A new set of invoicing tests needs to send the French keyboard's top-row keys exactly as the existing typing test builds them. Today that key construction lives inside the typing test, so the new tests would have to copy it. One shared definition is wanted so the tests cannot drift apart.

The typing test builds the French top row itself. It holds a local string "&é\"'(-è_çà" and, for each k from 0 to 9, a Key with Qt::Key_unknown, no modifier, scan code testsupport::kScanCodeKey1 + k, and the k-th character as text. It expects the digit (k + 1) % 10 to appear. The upcoming Caps Lock tests for the invoicing forms need these same keys. Copying the string and scan code arithmetic into another file would let the two versions fall out of step.

So I'm moving that construction into the test support header beside keypadMinus(), as frenchTopRowKey(k), and adding typeFrenchTopRow to type all ten keys in order. This test then just calls the helper, and its cases, names and expected digits stay the same. The key values must come out exactly as before: same scan codes, same unshifted characters, same modifiers. That way the existing test still checks the top row's digits, and now it also covers the shared helper.